The camera preview decodes MJPEG frames through its own libjpeg code. That code has its own error handling and limits, separate from the image codec, and it quietly passes frames with damaged entropy data as if they were good. The preview should decode through the codec's shared decompression, with the same error manager and scan limit. It needs to decode at a reduced scale, shrink rows as they arrive, and be able to drop corrupt frames.

Right now Decompressor offers only decode(top, step). It starts the decompression, reads every row straight into a buffer laid out at top + y * step, and finishes, all inside one setjmp. The preview doesn't fit that shape. It sets a DCT scale on cinfo() and needs each batch of rows as it comes out, so it can area-average them down to the target size without ever holding the full decoded picture. I'll split the work into start(), readRows() and finish(). Each gets its own setjmp step, because a longjmp can only land in a frame that is still live. I'll also expose kMaxRowsPerRead, which keeps the old batch size of 16. decode() then becomes a loop over those three calls. A memory source never suspends, so a read that returns zero rows means the stream is broken and has to count as failure, not an endless loop.

The preview also needs to know when libjpeg resynced past corrupt data. So the error manager will record JWRN_HIT_MARKER and JWRN_MUST_RESYNC in corruptData, and sawCorruptData() will expose that flag. File reads still succeed on such data; camera frames can be dropped. The old video-side encoder goes away, and the synthetic camera probably uses encodeJpegRows with standard Huffman tables instead, so the test should pin down that standard and optimised tables decode to identical pixels.